Auditing a day is slow and memory-hungry when many contracts and long tick streams are involved. Each contract keeps a growing table of ticks it has already seen, for duplicate detection. That table is built from many small allocations scattered across memory. Journals make it worse: their contracts take turns tick by tick, so finding the right contract's auditor again costs an ordered-map lookup each time. I want a day's audit to run faster and to hold its tick tables in fewer, larger blocks. Every audit result must stay exactly the same, and an auditor created on its own must still work.

Today `ContractAuditor` keeps `seen_` as a `std::deque<Seen>`. A deque was picked because it grows without moving what it holds. `FirstSeen` searches it with `std::lower_bound` over iterator ranges for each run, both when a tick arrives out of order and when a new run starts and the cursors of earlier runs are reset. The cost is the deque's many small blocks: a full day of ticks across many contracts means a lot of allocation and poor locality in exactly the searches `FirstSeen` runs on every out-of-order tick. `EndOfFile` frees the table by swapping in an empty deque.

I want the tick table to draw from a large-page arena. The container should be one that appends in chunks without relocating, so the property the deque gave is kept. One arena should be shared by all auditors of a day. `AuditDay` creates it, `ReadTicks` passes it to each auditor, and the constructor gains an optional arena pointer. When that pointer is null, the auditor makes its own. That keeps standalone use and existing callers (with `day` defaulted and no arena) working. Member order matters here: `own_arena_` is declared before `seen_`, so it is built first and `seen_` can take `own_arena_.get()`. In `AuditDay` the arena is declared before the auditors vector, so the auditors are destroyed first and the arena does outlive them.

The chunked container probably offers only indexing, `size`, `back`, `push_back` and `clear`, not random-access iterators. So rather than adapting it to `std::lower_bound`, I write a small index-based lower bound over `[run_begin_[run], runEnd(run))`. It returns the first index whose key is not below `key`, and feeds both `InRun` and the cursor reset. `runEnd` becomes a plain index: the next run's start, or `seen_.size()` for the last run. The search has to handle an empty range and land on the range end when every key is smaller, just as `std::lower_bound` did. The negative-key path still skips the run search entirely. In `EndOfFile`, a `clear()` replaces the swap. Whether that hands memory back to the arena or merely resets the table still needs a look, though a shared arena is probably freed as a whole at the end of the day.

Separately, `ReadTicks` looks each contract up in the ordered `byContract` map whenever the contract changes. In a journal that happens nearly every tick. I add an `unordered_map` keyed by `string_view` that points into the map's own keys; `std::map` nodes stay put, so those views remain valid. `lastName` becomes a view of the same kind, which avoids copying the string on every switch. Both places that create an auditor must fill both maps and pass the arena along. `byContract` stays the source of name order.

Tests should check that audit results are unchanged for in-order files, for out-of-order ticks spread over several runs, and for duplicates that fall exactly on a run boundary or at a run's end. They should cover a journal whose contracts alternate, including one that appears only partway through. They should also check that an auditor built without an arena behaves as before.